Enter on a focused push button in one of our windows does not press the button. At most it fires whatever shortcut is bound to Enter, or nothing happens. Users expect the dialog convention, where Enter presses the focused button exactly once and no Enter shortcut fires with it. Control+Enter and Shift+Enter should still reach the shortcuts.

Right now EventWait hands every key message that AcceleratorCanTranslate accepts straight to TranslateAcceleratorW with the active window's table, when that window has one. A push button reacts to Space only. So Enter on a focused button either goes to a shortcut or does nothing. The dialog manager's rule in IsDialogMessageW would cover this, but I don't want all of IsDialogMessageW. I only need its Enter case. So, before the accelerator lookup, I check whether the focused control is a child of the active window and whether the active window has a window record, which means it is one of our numbered windows. Then I ask the control through WM_GETDLGCODE whether it is a push button. If it is, I send BM_CLICK. That gives the button its down and up and the parent a single BN_CLICKED, which is the button's gadget event. The message then counts as translated, so no shortcut bound to Enter fires.

For edge cases: Alt+Enter arrives as WM_SYSKEYDOWN, so only a plain WM_KEYDOWN of VK_RETURN qualifies, and I skip it while Control or Shift is held so those combinations stay with the shortcuts. The header comment needs updating too. A test should Tab onto a button such as "Reset Credentials" and press Enter. It should then see that button's action, the reset question, and no submit launch.